The "paste as color" and "paste as transparency" actions each carry their own copy of the same logic. That logic appends the clipboard picture to a file list, and refreshes the matching strip in the canvas window when that strip currently shows file-based items. The duplication makes the two paths easy to let drift apart. I want one shared behaviour for both actions, with no visible change to what users get.

Today `_PasteAsColor_Action` and `_PasteAsTransparency_Action` each fetch `PastedPicture()`. When the picture and the relevant list (`fileColors` or `fileTransparencies`) both exist, each one appends `Variant(picture)` to the list. It then looks up `CanvasWindow()`, checks whether the color or transparency type is "file", and if so calls `ResetStrip()` on `ColorControl()` or `TransparencyControl()`. The only differences are which list, which type getter and which control are used. So I'll move the shared part into a helper in the anonymous namespace. It takes the list and an optional strip. It bails out when there is no picture or no list, appends, and resets the strip only when one was passed. I considered passing the window plus getter and control selectors, but that is more machinery than deciding the strip at the call site with a conditional that yields nullptr.

One small ordering difference: the window lookup and the type check now happen before the picture check, rather than only after a successful paste. That should be harmless as long as `CanvasWindow()` and the getters have no side effects, which I should still confirm. Both actions still return true in every case. Tests should pin down three things: a paste with no clipboard picture leaves the list untouched, a paste appends one item at the end, and the strip is reset only when the window's type is "file". `_PasteAsTexture_Action` may have the same pattern and is worth a look.